Today any call to the plain render function may quietly hand back a result that was rendered ahead of time, and clearing the render cache also throws away those renders. So the basic renderer depends on the render-ahead layer, and every caller gets ahead results whether it wants them or not. The ask is to make render-ahead a layer on top of rendering. The plain renderer should always render fresh. Only callers that ask for it should take a waiting render. Clearing kept decodes should not touch renders ahead. Behaviour where renders ahead are used, including the save run, must stay the same.

Right now `render` in the render module checks whether the result would be flattened (`!keepAlpha || !source.hasAlpha()`). If it would, it calls `takeRenderAhead` and returns any match before falling back to `renderWith(decodedKept, ...)`. `clearRenderCache` also calls `forgetRendersAhead` before clearing `keptDecodes()`. To do that, the render module includes RenderAhead.h, while the render-ahead code, which itself renders, points back at it. That two-way tie is the problem. The lowest-level entry point has a side effect of consuming a shared queue, and anyone who calls it for an unrelated reason can take a render meant for someone else.

I want to reverse the direction. The render module drops the RenderAhead.h include and goes back to rendering only. The render-ahead code includes Render.h and offers its own entry point that tries to take a waiting render and otherwise calls `render`. I keep the same flattened guard there, because renders ahead are flattened ones and an alpha-keeping request must never be answered by one. Files that only need rendering switch their include from RenderAhead.h to Render.h, and one drops the include entirely. Because `clearRenderCache` no longer forgets renders ahead, `MainWin::saveButton_Action` must call `forgetRendersAhead()` itself, next to `clearRenderCache()`, before `releaseFreedMemory()`. Any other caller that relied on the combined clear still needs a look. The main window includes RenderAhead.h in place of Render.h so it can reach both.

The render-ahead test keeps its assertions but takes results through the new entry point, not `render`. It should still show several things. Taken results match renders made alone, byte for byte. The waiting limit refuses new renders until one is taken. A different brightness means a different render. A file damaged after its header was read fails either way. Renders nobody took can be forgotten without harm.